On GTK the main window doesn't match its Windows template in two places. A left-aligned group box title is drawn over the frame's top-left corner, where it should sit a few pixels inside the frame. The progress bar is drawn as a thin line at the bottom of its box, where it should fill the box's height to line up with the Stop button beside it.

Right now MakeControl builds a plain wxGauge and lets the theme style it, and that gives the thin bottom line. I'll add CSS through StyleWidget instead. It clears the progressbar's own min-height, sets the trough to the box height less its one-pixel border, and sets the progress to that less two more pixels. Both values are clamped to at least 1 so a tiny box doesn't get a zero or negative height. The title is harder. GtkFrame positions its label widget at label_xalign of the spare width. That spare width is the frame width minus the title's natural width minus three pixels of padding on each side. I can't set a pixel offset directly, so I'll measure the label with gtk_widget_get_preferred_width and set xalign to the indent divided by that room. When the room is no larger than the indent, I'll leave the title alone.

The measurement only holds once the box has its final size and font. So BuildControls has to call this after SetFont, and only for boxes that aren't centred and have a title. The header needs the indent constant (8 pixels) along with both declarations. In the tests, I'll check that on frames 1019 and 1020 the title's tint starts between 5 and 14 pixels in, with a frame line to its left. For the progress bar, I'll check that it covers its height in both the filled and empty columns, that those two columns differ, and that its top and height match control 1048.